The pool hands every task a "slot" number, promising that tasks running at the same time never share one so per-slot scratch needs no lock. That promise rests on the pool's thread index and its maximum concurrency, which may not hold for every thread that ends up running a task. I want the pool to stop offering slot numbers. Callers that need per-task scratch should get it in a way that stays correct however tasks are scheduled, without losing warm buffers between requests.

Today pool_slots() returns tbb::this_task_arena::max_concurrency() and each task gets current_thread_index() as its slot. The forward reader resizes its std::vector<Slot> to pool_slots() and indexes it with that number, and build_context takes the slot argument but ignores it. The contract is weak. It assumes every thread running a task has an index below the arena's concurrency, and that a waiting thread never picks up a second task that uses the same index. Both probably depend on which arena the caller is in and on how waiting threads steal work. So I am taking the slot out of the pool. parallel_slots becomes parallel_ranges with a body of (begin, end), TaskGroup::run takes a plain std::function<void()>, and the task_arena include and current_slot go away.

The reader then owns its scratch. It keeps a mutex-guarded free list of parsers: a task takes one, or makes a new one if the list is empty, and gives it back when it finishes. This bounds the number of parsers by the number of tasks running at once, not by a guessed thread count. A thread_local parser would be the other obvious choice, but it would tie buffer lifetime to threads rather than to the reader, and the reader also needs a parser for its own serial pass after wait(). all() may be used only while no task runs, which covers trimming buffers above kWarmBytes. build_context needs only the signature change. Tests should check that results stay correct under heavy concurrency and that an early failure still wins by order. I should also check what happens to a slot when guarded_check throws.